Plain reads through the ISAM layer do more work than they need to. Each keyed read allocates fresh key buffers, and a next or previous read copies the index's current key before it searches. Checking whether a record carries a lock walks the whole lock table through a general callable, even when no lock is held at all, which is the usual case. Reads are the hot path, so this overhead adds up. Reads should stop paying for it while behaving exactly as they do now: same records found, same changed-record retries, same lock results.

Every keyed read goes through `SearchAndRead`, and each retry pass there builds a new `key` vector sized to the index's key length. `ReadFoundRecord` then builds a second vector, holding the key taken from the record it read, and compares it with the key that found the record. `HoldsAnyLock` calls `inst.locks->AnyWhere` with a lambda. That walks every bucket through a `std::function` even when the table is empty. For steps 1 and 3, `OrderedRead` also copies `ix.entry->currentKey` into a local `from` before searching. None of this changes a result. It is allocation and indirection on every read.

For the buffers, I'll keep them in `IsamState`: `checkKey` for the key built from the record and `foundKey` for the key a search returns. The functions then use them by reference. `assign` resizes and zeroes `foundKey` in place, so it behaves like the fresh zeroed vector it replaces but usually reuses capacity. The two must be separate members. `ReadFoundRecord` compares the rebuilt key against `*foundKey`, which probably points at the search's key. If both lived in one buffer, `IndexKey` would overwrite the key before the comparison. I need to check the callers to confirm what `foundKey` points to.

For the lock check, a `HoldsAny(file, position)` on `LockTable` compares fields directly. It also keeps a `held_` count, raised in `Link` and lowered in `Drop`, so the common case with no locks returns at once. Every path that adds or removes an entry has to go through those two functions, or the count drifts and the check gives wrong answers. I'll check for any other place that splices bucket lists. I'm leaving `AnyWhere` in place for its other callers.

For `OrderedRead`, the lambda can hold a pointer to `currentKey` instead of a copy. That only works if the key does not change during the search. It changes only when a record is made current, and that ends the search, including any `kRecordChanged` retries that come before. The entry must also not move. `EntryOf` already reserves `kIsamMostFiles` slots, so `entries` never reallocates while a caller holds an entry. I'll add a comment there, because this code now depends on it.

Tests should cover several cases. Next and previous reads return the same records as before, including runs where a record changes between search and read, so the retry path runs. The key check still rejects a record whose key no longer matches. `HoldsAnyLock` answers correctly with no locks, with a lock on another record of the same file, and after locks are taken and released, so the count goes back to zero. Reads on two different files in a row must not leak key contents from one to the other.